For an Equal constraint between two variables, the extra "excess" penalty on a OneHot block builds its "variable takes value v" terms by hand: it looks up the value's index in the domain and assumes a fixed qubit position and spin-to-indicator scaling. Every other place that needs such a term goes through the shared value-to-form translation. If that translation and this hand-built version ever differ, Equal constraints get a penalty that no longer matches the rest of the model. The excess penalty should use the same value indicators as objectives, and the rule for when it applies should be stated clearly.

Right now `Kind<Equal>::lower` calls `pair_values` and then `equal_excess` in both directions, each at half the weight. `equal_excess` returns early when `shared_count(var, other)` is below 2. Otherwise, for a OneHot layout, it walks the shared values. For each one it finds its index through `domain.index_of` and builds `LinearForm{{{l.first + *index, 0.5}}, 0.5}`, then adds pairwise products of those forms. That literal is a private copy of how a value maps to a qubit and how a spin becomes an indicator. If the layout or the encoding convention changes, this copy silently disagrees with the forms used for objectives and for `pair_values`.

I'll get each indicator from `objective_form(spec, layouts(), {var, v})`, the same route other code uses to turn a (variable, value) pair into a linear form. I'll keep the assertion that the value is in the domain, now checked through `error_of(form) == nullptr`, and pull out the `LinearForm` with `std::get`. This also removes the `domain` lookup. I'm not adding a second helper that reconstructs the index, because that would repeat the duplication I'm trying to remove.

I'm also moving the `shared_count >= 2` guard from inside `equal_excess` to the caller in `Kind<Equal>::lower`. The precondition then sits next to the only decision that depends on it, and the function's comment can say it is called only when the two variables share two or more values. Only then does the pair_values acceptance guarantee a OneHot or DomainWall block. One guard covers both calls because the shared count should be symmetric, though that is worth confirming. The DomainWall branch stays as it is. Tests should check two things. First, an Equal between OneHot variables with several overlapping values should give the same energies as before for every assignment. Second, pairs that share zero or one value should get no excess terms.